The remote file list has no quick way to step up a folder. A user who connects and lands in a start folder such as /home/u cannot climb above it from the list, because the tree is rooted at that start folder. I want a ".." row at the top of the remote list whenever there is a folder above. Pressing Enter on it should go up, and going above the start folder should root the tree at the server's "/". The ".." row must not be renamable or draggable. The remote project page should still stop at the project folder.

Today the remote list model holds exactly the entries of one folder, and row numbers map straight onto the shared item list. itemAt(row) indexes items_ directly and number(row) reads numbers_ at that row. So a listing of one file has one row, and an unlisted folder gives an empty list. Nothing in the list represents the parent. The tree starts at the folder the engine announces as root, for example /home/u, which gives a user no way upward from there.

I'm adding the parent as a row in the list model itself, not as a separate button, so keyboard users reach it with the arrows and Enter like any other entry. setFolder gets a flag saying whether the first row is "..". An offset of one then shifts every lookup. itemAt, number and rowOf all have to respect that offset. The ".." row hands back a folder item named "..", so display code that asks for an item still works. Storing the parent row in the model keeps the shared item list untouched, since the tree node holds the same list.

The ".." row must opt out of things that make no sense for it. It needs no ItemIsEditable flag, so it can't be renamed. mimeData must return nullptr when asked for it, so it is never dragged. Other code that walks list rows will probably need a look too: selection-driven commands such as delete and download, and the new summary of counts. "..", being a folder, would otherwise be counted or acted on.

Going up is the interesting part. Within the tree it is just selecting the parent node. Above the start folder, though, no node exists. The tree has to be re-rooted at the server's "/", which queues a listing of "/", and the parent folder then gets listed. In the /home/u case that means two requests: "/" for the tree and "/home" for the list. The path bar should then read "/home". At "/" itself there is no parent, so no ".." row.

The project role is the exception. The remote project page must not climb above the project folder. At its root there is no ".." row, and goToFolder on a path outside it refuses with the message "/etc is outside the remote project folder."

Existing tests change because every non-root folder now carries the extra row. Selecting a never-listed folder now leaves one row, which is "..", where it used to leave none. In the live pyftpdlib test, /docs with one file now has two rows, and the file sits at row 1. After the delete, one row remains, not zero. A new offline test should cover several things:
- after announceRoot("/home/u"), ".." is row 0 and "site" is row 1
- ".." is not editable and produces no mime data
- Enter on ".." roots the tree at "/", makes /home current, and queues exactly two more requests
- on the project page, no parent row appears at its root
- the outside-folder refusal shows its message